The error struct's one-field modifiers (in, at, about, as, numbered) are each written out in full in the source file as the same copy, set, return routine. This repetition makes them tedious to read and easy to get wrong. They should be defined once, compactly, beside their declarations. The plug-in message code should also use `in` instead of copying an error by hand to change its file.

Right now `Error::in`, `at`, `about`, `as` and `numbered` are declared in the header and defined out of line. Each body copies `*this`, assigns one field (`file`, `line`, `subject`, `severity` or `number`), and returns the copy. Only the field differs between them. I'll add one private const template, `with`, that takes a change callable, applies it to a copy and returns the copy. Each modifier then becomes a one-line inline body in the header, and the five definitions in the source file go away. Making each one a separate named field setter would keep the duplication, and putting `with` in a free helper would expose it. Keeping it private keeps the public surface as it is now.

The behaviour must be the same: the original is untouched, and only the named field changes. In `pluginText` the manual copy becomes `fault.in(QFileInfo(fault.file).fileName())`. A test should check that each modifier leaves the source error equal to what it was and changes only its own field. It should also check that plug-in text still prints bare file names with their lines.